The test mode page's transmit timeout judges silence by wall-clock time alone. When uplink delivery lags, the dongle's acknowledgements can arrive on time and still sit undelivered, so the page declares a timeout that never really happened. The timeout should count silence only up to the point the dongle has actually been heard.

Today `isTxTimeOut` takes `m_clock()` as now and reports a timeout once `now - m_lastTick` exceeds `m_waitMs`. Frames read from the port can still be queued in the reader thread or held in `CMsg`'s in-hand batch. An acknowledgement that came in time but has not yet reached the page leaves `m_lastTick` stale, and we fire a false timeout. The other waits in the link layer now measure against the link's `heardUpToMs(nowMs)`. I use that here too. I ask `m_msg` how far behind the uplink clock the heard point is, clamp that lag at zero, and subtract it from the page clock. This keeps the page's own clock base. Switching the whole page to `uplinkClockMs` would touch how `m_lastTick` is stamped.

The subtraction can push the adjusted time below `m_lastTick`, and unsigned arithmetic would wrap. So I treat "at or before the last tick" as not timed out before doing the unsigned compare. With no `m_msg`, the lag is zero. The debug log should print the adjusted time. The file needs the cmsg and uplinkbatch headers. A test should hold undelivered frames older than the wait and check that no timeout fires until they drain.